The benchmarks time only the loop kernels: the fun/Jacobian/LU/solve benchmark and the day-long runs on a mechanism file all evaluate through loop_fun, loop_jac and loop_solve. Runs are about to use machine code written for the mechanism's kernels when a file is loaded, so the benchmarks no longer measure what a real run does. The benchmarks should measure the kernels and runs as they will be used. They should also measure the one-off cost of writing that code and its size. The loop-only path should still be timed alongside, so the two can be compared on the same mechanism.

Today the `kernels` helper derives the mechanism and, in each iteration, calls `loop_fun`, `loop_jac`, `loop_decomp_shifted` and `loop_solve` directly. `run_day` gets its mechanism through `load_mechanism`, or leaves it null for the builtin. Both paths are about to change underneath. `load_mechanism` will write `NativeKernels` into a new `native` member of `LoadedMechanism`, and `RuntimeMechanismSystem` will call the native f, J and solve whenever it has that pointer. The day benchmarks would then silently switch to machine code. `kernels` would keep timing loops that a run no longer uses.

In `kernels` I write the native kernels once, outside the timed loop. Inside the loop I branch on whether `NativeKernels::write` returned something: native fun and jac when it did, the loops otherwise. The same applies to the solve. `loop_decomp_shifted` stays a loop in both cases, because the native kernels offer f, J and the solve only and `RuntimeMechanismSystem` also keeps the decomposition on the loop. `write` may return nullptr, either on a platform where it is unsupported or for a mechanism too large to get a solve. The fallback keeps the benchmark valid in both cases. A `machine_code_kB` counter (0 when nothing is written) records which path was timed.

The cost of writing the code is paid once per load, but it is new and its size is a real concern on larger mechanisms. I add a benchmark that writes the kernels for the isoprene subset repeatedly and reports the code size from `code_bytes()`. The isoprene subset is chosen because it is the mechanism the kernel tests already use and is realistically sized.

For the day runs I want both sides measured. I could let `run_day` keep calling `load_mechanism` and have another way to drop the native pointer. Instead I build the `LoadedMechanism` inline, with a `machine_code` flag defaulting to true. It reads the file, derives it, and writes native only when the flag is set, mirroring what `load_mechanism` does. The existing benchmarks keep their behaviour through the default, now on machine code. Two new ones, the exported-file example day and the isoprene subset day, pass false so the loop-only timing stays available. The duplication with `load_mechanism` is small. I note it in a comment so the two stay in step. The builtin case still passes a null mechanism, as before.

One edge: `LoadedMechanism` now holds a `unique_ptr`, so it has to be built through `make_shared` of a non-const object and then handed over as `shared_ptr<const ...>`. It can no longer be copied around. I also need the `<memory>` header and `native_kernels.hpp` included in this file.

Correctness is not this file's job. The loop-kernel test is being extended so that the machine code gives the same bits as the loops for every box, including one with species at zero. Whether `write` returns non-null is also checked there, against `supported()`. Here I only need the benchmarks to build, to run on both paths, and to report the code size so regressions in either speed or size show up.